Imported tram maps have rails, stops and routes, but no city. The report has fields for walls, high walls, trees, poles, arches and borders, yet nothing here fills them from the extract. The import should add the city inside the square: buildings, trees, poles, arches and borders. It should not change the rail network. Buildings should be optional, and the report should say what was added and what had to be left out.

Today ImportCity reads the tram network, projects it, builds the map with BuildTramMap and fills the report. I mean to read the city objects for the square box into the same extract after the rails are built. That is why the extract can no longer be const. Then I add the city to the map, honouring options.Buildings, and store the counts in report.City, with what was read in report.Read. Placing the city after the rails keeps rail numbering and the imported routes stable. Reading everything up front and building it all at once would renumber the rails and break the rows and columns the routes are stored by.

Adding objects means the network and the laid routes must be redone so they know of every object. I free the network and build it again, and I treat a changed BuildNetwork result as a logic error, since the city must never alter the rails. Then I clear the marks and lay each route in report.Routes again. The report text moves to TCityMade and shows what was left out beyond 65535 objects and how many walls were cut at the track. Tests should check the city line, non-zero walls in JSON, zero walls with --no-buildings, and a smaller file without buildings.